The yacc generator writes its scratch files under the fixed names "yacc.tmp" and "yacc.act" in the current directory. Two runs in the same directory therefore collide, and a file or link the user already has under one of those names gets overwritten. The generator should create fresh work files under names of their own and remove them after every run, whether it succeeds or fails. The fuzz harness should check for exactly that.

The fuzz target checks for leftovers by testing "yacc.act" and "yacc.tmp" with access(). It aborts only when one of them exists and status is 0, so a failed run may leave them behind, and it removes both by name afterwards. Once the generator names its work files "yacc-XXXXXX.tmp" and "yacc-XXXXXX.act", with a new random part each time, the harness cannot look them up by name. I will scan the current directory with opendir and readdir, and treat any entry whose name starts with "yacc-" as a leftover. I will drop the status condition, because the generator's header comment now says the work files are removed on every run, finished or failed. The removal by name at the end goes away too, since the abort already catches any leftover. g.cpp, g.lex and g.stv are still removed by name.

The prefix match is broad. It relies on the scratch directory holding nothing else that starts with "yacc-", which is true for the grammar and skeleton the harness writes itself. The harness will then flag any run, including one that ends on an error, that leaves a yacc work file behind. The listing check on g.stv stays as it is.